The C++ sources do not share one layout. Some one-line functions stay on a single line and others are expanded. Case labels sometimes carry their `return` on the same line. Constructor initializer lists are packed with trailing commas. Empty loop bodies are split over two lines, and a few files end with a stray blank line. Reviews fill up with whitespace noise, and any formatter run rewrites unrelated code. Please bring the joystick device source, and the other sources that drift the same way, into one consistent style. Behaviour must not change at all.

The joystick device file works correctly. Its layout is simply the compact style the rest of the project is moving away from. `axisOffset`, the destructor, `describe` and `identity` are one-line functions with their bodies inline. `axisSlot` and `povAngle` put each `case` label and its `return` on one line. The `JoystickDevice` constructor lists its initializers after `: InputDevice(...)` separated by trailing commas. The file also ends with an extra empty line after the namespace's closing comment. The same patterns show up in the mouse device, the event watch helpers, the timing functions, the version resource code and the D3D9 texture code. So this is a project-wide style question rather than something local to one file.

The style I'm settling on is this. Every function body goes on its own lines after a brace on a new line, even when it is a single `return`. Case labels stand alone with the statement indented beneath them. Constructor initializers break before the comma, one member per line, with the leading comma aligned under the colon. An empty loop body collapses to `{}` on the same line as the `while`. The line limit appears to be 120 columns. Lines are packed up to that limit and broken only where needed, which is why the `m_objects.push_back(ObjectInfo{&GUID_POV, ...})` call in the hat loop moves its whole argument onto the next line instead of splitting mid-list. Files end right after the last closing brace and its comment.

I could have picked the opposite direction and kept short functions and cases on one line everywhere, since that is denser. I prefer the expanded form. It gives every function a place to set a breakpoint, and adding a second statement later touches fewer lines. Breaking initializers before the comma also means adding or removing a member changes exactly one line. Rather than hand-editing, I want a formatter to produce this layout. The formatter's configuration probably needs updating to express these choices so the next run does not undo them. That configuration still needs a look.

The main risk is accidentally changing meaning while moving tokens around, so I'll re-read the semantic parts. In `axisSlot`, the default branch must still pick `rglSlider[0]` for axis 6 and `rglSlider[1]` otherwise. In `povAngle`, each hat direction must keep its angle, from 0 for up through 31500 for left-up, with 0xFFFFFFFF for centred. In the constructor, the initializers must keep the same order and the same `std::clamp` bounds against `kMaxAxes`, `kMaxHats` and `kMaxButtons`. Reordering them could trigger a member-order warning, though the members would still be initialized in declaration order. The `ObjectInfo` arguments for hats must stay identical, including the `-1` axis index.

Beyond this file, the same reformatting applies to the other sources showing the pattern. That includes the D3D9 `BaseTextureObject` constructor and `rectToBox`. It also includes the empty `glGetError` and `nanosleep` drain loops, `wrapAdd`, the SDL mouse button mapping and the version packing helpers. Several long conditions and call arguments get rejoined once they fit within the column limit. None of these should alter any expression.

Since nothing should behave differently, existing tests should pass unchanged, and I won't add new behavioural tests. What would actually pin this down is a formatting check. It would run the formatter in check mode over the sources and fail if any file differs, so the inconsistency cannot creep back. A clean build with warnings enabled also confirms I haven't disturbed initializer order or dropped a `return` from a switch.